I want a second side-by-side benchmark: click to first piece of "Continua" in the main window, each case in a fresh process. It should take the same command line as bench_run_start, MEGABYTES ORDER... [--baseline OTHER], and compare against another build in the same way. Today the parsing of that command line and the launching of a measuring child live only inside bench_run_start, so a second benchmark would have to copy them and could drift apart.

In bench_run_start, main parses the arguments itself. It takes the arguments after the first, and if there are at least three and the one before last is "--baseline", it uses the last as the baseline. It reads MEGABYTES with toLongLong, then reads the orders, stopping at the first one that is not a number from 1 to 10. It accepts the line only if megabytes is positive and every remaining argument was an order. Its measureInChild starts the program with stderr forwarded, waits without a time limit, fails on a nonzero exit, and parses stdout as JSON. The new window benchmark needs both pieces, so I am moving them into the shared support code, declared in the header next to PrintJsonLine.

The parser returns nothing at the first bad order instead of breaking out of the loop, which accepts the same lines. A "--baseline" with no order before it still fails, because with only two arguments left it is read as an order. The failure message can no longer name the order, since the child arguments now vary by benchmark. It gives the program and its joined arguments instead, which also fits the new benchmark's case argument. A test should check the parser on "--baseline" with and without orders, on zero or negative megabytes, and on orders 0 and 11.